When a vault has a cloud configuration, every save pushes the local file to the store without first checking the store. Say another machine has pushed a change since this machine last synced. A save here then uploads over it and that change is lost. AutoPull already holds back when both sides changed, but AutoPush does not. The automatic push after a save should do the same: leave the store alone in that case and tell the user on stderr, naming `sv cloud pull` and `sv cloud push` as the two ways to settle it. An explicit `sv cloud push` should still replace the store's copy.

Push takes the sync lock for the vault and reads the file only once the lock is held. It base64-encodes the file and uploads it, and on a 200 it records the local hash as the last synced one. AutoPush loads the config and calls Push, copying any error into the SyncReport. It never asks the store what it holds. So a save on one machine overwrites whatever another machine pushed after the last sync. The pull side already guards against this with held_back. The push side needs the same rule: upload only if the store's copy is the one we last synced, or is already the local file.

The check has to run inside the lock, after the file is read, so that the local hash and the last-synced record come from one consistent moment. That rules out doing the check in AutoPush before calling Push. I'll move the body of Push into a helper, pushVault, in an anonymous namespace. It takes an automatic flag and returns Result<HeldBack>. When automatic is set, it calls GetSyncInfo, hashes the file with LocalHash, and returns kBothChanged if three things hold: store->version is above 0, the store's hash differs from the local one, and lastSynced does not equal the store's hash. A version of 0 probably means the store is empty, so the first push still goes through. A store that already holds the local file also goes through; that upload is harmless. Failing to read the store info is an error, not a held-back state. Push becomes a thin wrapper that passes false, because an explicit push is meant to replace the store's copy. AutoPush passes true and puts the result in report.held_back.

Other code has to follow. The AutoPush comment in the header should describe the new rule. AfterSave gets a push_held_back flag, which FinishWrite sets when it sees kBothChanged. The command-line finishWrite prints a stderr line saying the store changed since the last sync and nothing was pushed, naming `sv cloud pull` (replaces the local file, keeping a copy of it) and `sv cloud push` (replaces the store's copy). The save itself still succeeds.

A test should extend the sync-race case where both sides changed. After get reports the conflict, it runs a `set` and checks three things: the exit status is 0, that exact stderr message appears, and the server still holds the other machine's file. The existing explicit pull afterwards still has to work.